Extracting station series gets very slow as the number of selected stations grows. For odd variable choices, every station that is found rereads the entire failed-QC file from the start and then rewinds it. Every data record is also compared against every selected station, and the data file is stepped back one record after each series. I want the extraction to scale with the size of the input files rather than with stations × file size. The series file, the log, the failed-values file and the error behaviour must stay exactly as they are today.

Today `Extraction::run` reads a data record and calls `match_record`, which walks every row of `s_` up to `selected_count`. It uses `found_flag_` so that only the first row with that station id starts a series. Once the series has been copied, the record that ended it is pushed back with `units::backspace_unit(data_unit)` so the main scan can read it again. When `odd_` is set, `copy_failed_values` reads the whole failed-QC file looking for `current_station_id_` and rewinds at the end. That happens once per station, so the cost is selected stations times flag-file length, plus a linear match for each data record.

I plan three separate fixes. First, station matching becomes a lookup built once from `run.stations` that returns the first row for an id, or `no_row`. "First row" is deliberate: it keeps the current rule that a repeated id in the selection resolves to its earliest row. I still need to check that `selected_count` and the station ids are final by the time `Extraction` is constructed, since the lookup is built in the constructor. Second, the failed values are read once, in file order, into a store keyed by station. The first station that needs them triggers the load, and later stations take a span. Third, the backspace is replaced by a `record_held_` flag. `rec_` already holds exactly the fields a re-read would produce, so the main scan can reuse it. `next_scanned_record` returns it, or reads a new record with the same "first read datafile" message as before.

I keep loading lazily rather than reading the flag file up front so the error behaviour stays the same. The old code only touched the flag file when the first station with odd data was found. When a flag record failed to read, the program had already written that station's matching values that came before the bad record, and then it called `error_exit` with the flag message and `fail_.fail_station_id`. So the load stops at the unreadable record and reports that in its result. `copy_failed_values` then writes what was gathered for the current station and only after that calls `error_exit` with the same message, passing `fail_` so the station id in the message is unchanged. If the flag file is never needed, it is never read, as before.

`write_failed_values` must produce the same output as the old `failed_index_` logic. It writes one header using the first record's country and id plus `current_station_name_`, then one line per value, and nothing at all for a station with no failed values. I'm also splitting the header writing out into `start_series` and the inner loop out into `copy_series`, which returns end-of-file or the foreign record. That keeps `run` readable. The longitude transform, the duplicate note, the `found_count` increment and the early stop when every station has been found stay in the same order relative to the reads.

Edge cases. Data that ends mid-series with `odd_` set still flushes the last station's failed values. A record that differs from the current series only in duplicate number sets `duplicate_pending_` and is taken up again from the held record. The failed-QC unit is no longer rewound, which is fine because it is read once. Since the data unit no longer needs backspacing, any setup code that exists only to support that may now be unnecessary, but that needs a look.

Tests should compare every output file byte for byte against the current behaviour. The cases are: many stations, including a repeated id in the selection; duplicate series back to back; stations with no failed values; flag entries for stations in non-sequential order; data ending inside a series; and a flag file with an unreadable record. The last case must still exit with the same message and station id, after the same partial output.